Resource kinds disagree on how they write the "State" field. Some write the state word as a signed 32-bit number, while disks, disk chunks, volumes and volume groups write it as a long. A word with the high bit set therefore appears as different text depending on the kind. Every kind should write and read that word one way, so the same word always gives the same record text and reads back to the same bits.

In the virtual server, serialize writes the state with `static_cast<int>(state)` through `addInt`, and deserialize ORs in `static_cast<uint32_t>(srmRecordLong(value))`. Computers do the same thing inline. The file-system source keeps a private `stateWord` helper for its three kinds. Disks, disk chunks, volumes and volume groups instead use `addLong(static_cast<long>(state))`, which writes a high bit as a large positive number rather than a negative one. The convention exists, but each kind copies it by hand, and some copies drifted.

I plan to put one write helper and one read helper next to `takeCommon` in the record-walk header and route every kind through them. The file-system's local helper goes away, and `takeCommon` reuses the read helper. For the virtual server, the written text and the bits read back stay the same. Deserialize still ORs into the word so that constructor-set bits survive. Shares still assign the whole word. A test should loop over every kind, set `0x80000000`, and check two things. First, the record holds "State=" followed by the signed decimal. Second, reading that text back gives the same word. Kinds with no "State" field are skipped.